The command-line album maker has three gaps. It packs the .zip only after the new album is already in place, so a packing failure leaves a saved album with a missing or stale archive. It overwrites files in the way that Albumon never wrote, without asking. And it reads an album that an interrupted save left half written as if nothing were wrong.

Wanted: the archive is part of the save, so a failed or cancelled save leaves the album and its archive as they were. A save that would replace foreign files stops with a clear message and succeeds only when the user passes `--replace`. A plan or dry run refuses a half-saved album, and a real run first finishes or undoes that earlier save. Warnings from adding an input are printed, and an album can also be added by a path that is not its folder.

Right now `RunMake` handles `options.zip` by hooking `save.AfterPlaced` to a local `PackArchive`. That function calls `PackAlbum` on a fresh `TArchiveControl` once the album has been put in place, and throws if packing fails. So the archive is built outside the save's staging. A failure or cancel during packing comes after the commit, and the user is told the save failed even though the album has already changed. The GUI has the same hook. The fix is for the save itself to pack into the staged area when the album's `MakeZip` is set, so the archive commits or rolls back with everything else. That removes the local `PackArchive` and the `AlbumArchive.h` and `ArchiveCtrls.h` includes here. I still need to check that `options.zip` reaches `state.MakeZip`, since nothing in this function sets it any more.

For files in the way, the save will take a `ReplaceOthers` callback and raise `EForeignFiles` when that callback declines. The GUI asks the user. A command-line run cannot ask, so without `--replace` the callback is left unset. I catch `EForeignFiles`, print its text with a hint to add `--replace`, and return 2. The code 2 keeps it apart from the exit code 1 already used for out-of-memory. With `--replace` the callback simply returns true. As in the other handlers, the message has to start on a fresh line when the progress bar is mid-line.

In `AddInput`, before adding anything, I open an `AlbumReading` on the absolute path. Writing is allowed only when neither `plan` nor `dryRun` is set, because those runs must not touch disk. If the reading is still `Incomplete()`, I throw its `IncompleteText()` rather than read a half-written album. The folder branch also has to accept a path for which `AlbumFolderOf` finds an album, probably the album's page, so the album is added as an album and not warned about as an unaddable photo. `AddFolderOrAlbum` can now return `Warnings`, and each one gets printed with the usual prefix.

Tests should cover these cases. A run with `--zip` where packing fails leaves the old album and archive untouched. A foreign file in the target without `--replace` gives exit code 2 and the hint, and nothing is written. The same run with `--replace` succeeds. A half-saved album is refused under plan or dry run and recovered by a normal run. Adding an album by its page path works, and addition warnings reach stderr.